The clip-analysis benchmark fills its clip with synthetic MPEG-2 that the test helpers make up: 60 GOPs of 60000-byte frames, muxed and repeated. Those bytes look nothing like what a camcorder writes, so the scan's throughput figure may not reflect the real workload. The benchmark should instead scan real coded pictures, such as HDV-like 1440x1080 interlaced MPEG-2 of moving content under noise, still muxed in the recorder's layout and repeated to the requested size. The report should say what the clip contains. The material should be made once and reused across runs.

Today `main` builds a `SyntheticVideo` with 60 GOPs and 60000-byte frames, turns it into an elementary stream with `MakeMpeg2Stream`, and muxes it through `MuxClip`. That piece is written again and again until the clip reaches the requested number of megabytes. The scan looks through every packet's payload for entry points. On made-up frames the payload is probably regular, maybe mostly filler, so start-code searching and branch behaviour may be much easier than on a real encoder's output. The reported MB/s could then flatter the project against the plain read() peer. That is the need: the bytes should come from a real encoder.

I don't want to write an MPEG-2 encoder, so I'll shell out to ffmpeg. Its lavfi testsrc2 source gives moving shapes. The noise filter, with temporal and uniform noise, stops the encoder from coding easy near-empty frames, so the bitstream stays dense. The settings copy an HDV camcorder: 1440x1080 at 30000/1001, 25 Mb/s with maxrate 25M, interlaced coding (ilme, ildct, top field first), 16:9, GOP of 15, no B-frames. Three hundred frames gives about ten seconds. Encoding this takes a while, so a new `MovingPictures` function keeps the result under `BENCH_CLIP_DIR` and reuses it when the file exists. `BENCH_CLIP_DIR` is presumably a compile definition, and the build needs checking to confirm it is set for this target.

For edge cases, an interrupted encode must not leave a half-written file that a later run would take as done. So ffmpeg writes to a `.part` file, and the shell `mv`s it into place only when ffmpeg succeeds. If the command fails, I print an error and exit with status 1 rather than benchmark garbage. I use `-nostdin` so ffmpeg can't stall on the terminal, and `-y` so a leftover `.part` gets overwritten. The paths are single-quoted in the shell command. That works as long as `BENCH_CLIP_DIR` has no quote in it, which I accept for a bench-local directory. `create_directories` makes sure the directory exists first.

Other pieces have to line up. I call `bench::RequirePrograms({"ffmpeg"})` right after reading the arguments and before anything else, so a missing ffmpeg fails early with a clear message. It needs to exist in the bench helpers, or I add it there. `bdauthor::test::ReadBytes` has to load the file into whatever `MuxClip` accepts as its elementary stream, and I pass an explicit `MuxOptions{}` in place of the bare braces. I need to check that `MuxClip` copes with an ffmpeg-made stream: sequence headers, and interlaced picture structure or extensions it may not have seen from the synthetic maker. The repeat-and-write loop stays the same. The section title should now describe the content: 10 s of moving 1440x1080i MPEG-2 at 25 Mb/s under noise, in the recorder's layout, repeated. The header comment should say the same. The headers for `std::system`, `std::exit` and `<filesystem>` need a look.

To verify, run once with no cached file and confirm the m2v appears and no `.part` is left behind. A second run should skip the encode. The muxed piece should parse, and the project's scan should find entry points in it at a GOP spacing of 15 frames. Throughput numbers will move compared with the synthetic clip, which is expected.